When someone passes a retired option such as --client-secret, the CLI only answers "unbekannte Option --client-secret" and leaves them stuck. The message should also name the current longer options that start with that name, here --client-secret-stdin and --client-secret-file, so users find the replacement.

Today Parse looks the option name up in the command's known options with std::find_if. On a miss it throws TCliUsageError with just "unbekannte Option " plus the name. Because the secret no longer goes on the command line, --client-secret is gone, but its successors begin with the same stem. The cheapest way to find them is to scan the known list for names that start with the given name followed by "-", using rfind(..., 0) == 0. That catches --client-secret-stdin but not any unrelated option that merely shares a prefix without the dash. I prefer this over a hand-kept table of retired options, which would drift out of date as options change.

Matches are joined with " oder " and appended in parentheses with a question mark. When nothing matches, the old message stays word for word. The hints follow the order of the known list, so the wanted text, "(gemeint: --client-secret-stdin oder --client-secret-file?)", depends on that order. The OAuth test that expects the bare "unbekannte Option --client-secret" must change to this full text so that both the wording and the order are pinned down.